The QUIC relay client waits a fixed 3 seconds before every reconnect, and nothing can change that. Its tests therefore sleep through real 3-second gaps. The silent-relay test sits through the full 30-second idle time-out. Their wait bounds are tight, hand-picked numbers that double as timing checks. The suite is slow, and the stop-during-the-wait test has to tolerate a race.

Each client should take its reconnect delay as a setting, defaulting to today's 3 seconds. The log line and the down report should state the delay actually used. The tests should use short delays and a short idle time, and their waits should only guard against hangs.

Today `run_quic_task` uses a `reconnect_delay` constant of 3 seconds, private to its source file. It shows up in three places. It arms the `rt::Deadline` for the wait between connections. It goes into `link.down` as the retry time. It also appears as the literal "reconnecting in 3s..." in the info line. Because of this, the tests can only check the real 3-second gap. `ReconnectsThreeSecondsAfterTheDepthConsumerWentAway` and the IPv6 retry test each assert at least 2900ms between events. The silent-relay test waits up to 40 seconds for the 30-second idle time-out. All of these bounds are small constants chosen to sit near the real timing.

I want the delay to be a field of `QuicTaskParams`, defaulting to a public constant of 3 seconds. Production behaviour then stays as it is, and the header comment can name the constant instead of saying "3 seconds". The task body should read `params.reconnect_delay` everywhere it now reads the constant. The log line should format the delay through `delay_text`, so 300ms prints as "300ms" and 24 hours as "86400s". I considered another option the code suggests: a test-only hook, or leaving the constant alone and shortening only the test waits. Neither removes the real sleep. The transport settings already let a test narrow the idle time-out, and the delay belongs next to them. The WS client's tests move the same way, so the two suites stay alike.

In the test file, the fixture gets a `reconnect_delay_` member. It is passed into the params when `start` builds the client, and a test sets it before starting. Every wait whose only job is to catch a hang uses the shared end-to-end deadline (`patience`, or `patience_s` where `wait_for` takes seconds). The reconnect-gap checks that remain are lower bounds of the short delay minus 10ms. That slack allows for timer granularity without making the check meaningless. The idle test sets `idle_timeout` to 1s through the transport argument of `start`. It expects the message "no packets from the peer for 1 s" and a gap of at least 900ms after subscription.

The IPv6 test needs care. Its first half proves the retry happens after the delay, so it needs a short delay. Its second half proves that a stop during the wait prints nothing. Under the old 3-second delay the stop could land just as a retry fired, so the test had to accept one extra warning. With a 24-hour delay, after the "reconnecting in 86400s..." line the task is certainly waiting, and the test can demand an empty log. The links check then only needs a down report at the end with `retry_in` equal to that delay, so its size floor drops to 2. The fixture owns one stop signal, and the second half needs it. So the first half probably has to spawn its own task with its own `rt::StopSignal` and short delay, stop it, and join it before the fixture's client starts.

Edge cases: the default must still print "3s" so existing log readers see nothing new. This depends on `delay_text` formatting whole seconds that way, which I should confirm. A 24-hour `rt::Deadline` must never fire within a test, and the stop must still win the `any_ready` between the wake, the deadline and the stop source.

The tests should pin down several things. The log text and `retry_in` must carry the configured delay. The second connection must come no sooner than that delay. The idle time-out must follow the transport setting. After a stop during the wait there must be no log line, and the last link report must be the down one.